When a sole trader's name is taken from the business name, a leading title such as "Dr." ends up in the family name. Text after "e.v." is kept, and a name of more than two words is split silently. The 1908A summary should put the title in its own field, drop what follows the legal form, and tell the user which name it took so they can check it.

Today the summary is run as MABOSZOsszesit({honap, "E", {}}). Its result is only a MABOSZEredmeny value, so it has no way to pass a closing line back to the caller. I plan to extend the name parsing. A title goes into MAGTITULUS, anything after the legal form is dropped, and when the name has more than two words the summary warns "A vállalkozó nevét a cég nevéből vettük: … – ellenőrizze!". The monthly run already has to say the same thing. The simplest route is a message sink as a fourth member of the options struct. Changing the return type would touch every caller that checks the result. With the sink placed last, existing aggregate calls only need a trailing {}, and an empty sink must mean no messages, not a crash.

In this file the big-company tests don't care about messages, so they pass {} for it. Elsewhere, the summary tests collect the lines and should check three things. "Kiss János autószerelő e.v." produces exactly that message. "Dr. Kiss János e.v." and "Kiss János e.v. Autójavító" produce none. A company name stays in CEGNEV.